The bulk memory resource's test checks that blocks of every size keep their bytes at their alignment. It never checks reuse: that a 3 MiB block handed back serves the next request of that size and holds whatever the new user writes. That reuse path should be covered.

Today the test walks sizes and alignments. For each one it allocates a block, fills it, checks the bytes were kept, and deallocates it. Then it checks is_equal against another BulkMemory and against new_delete_resource. Nothing asks for the same large size again after giving a block back. So if the resource keeps freed bulk blocks for reuse, any stale state in that path goes untested. That includes a wrong size class, or a block returned while still in use. I want a short loop, three rounds, that allocates size_t{3} << 20 bytes. Each round writes the round number to the first and last bytes, reads the last byte back, and deallocates with the same size.

Writing both ends touches the first and last bytes of a possibly reused block. The changing round value shows each writer sees its own data, not the previous round's. I use the default alignment here on purpose, since the earlier loop already covers alignment. I put this before the is_equal checks so those still finish the test. The test compares the byte to round, which is an int. That is fine while the values stay below 256.